The remote terminal code mixes two jobs. Alongside the network exchange with the RK-40 it puts up progress dialogs, wait cursors and message boxes, and it reads and writes the register image directly. Anything that only wants to talk to a terminal, such as the command-line tool or a test, therefore drags in widgets, the prompter and the image classes. I want the remote layer to carry only protocol and transport. The dialog-driven read, write, port-list and status operations should live with the application code that owns the UI and the image. Behaviour seen by the user must not change.

Today this file does far more than the exchange. `runExchange` checks whether a `QApplication` exists and whether it is on that application's thread. If so, it runs `exchange` on a `std::thread`, spins a `QEventLoop`, and shows a `QProgressDialog` after `kProgressDelay`; its Cancel button fires the `CancelSignal`. The `run` template wraps that. It catches `CBlockingSocketException`, ends the `ui::WaitCursor`, and shows the error through `ui::prompter()` unless the operator cancelled. It then checks `resultCode` and hands `replyData` to a callback only on result 0. On top of that sit `ReadRemoteConfig`, which stores items into an `image::IRegisterImage`, and `WriteRemoteConfig`, which pulls words via `image::readAllWords` and shows `kNothingWritten` with `kNotSent` when a word is refused. `GetRemotePorts`, `GetRemoteStatus` and `fillMessage` complete the set. That is why this file includes QApplication, QProgressDialog, Prompt, WaitCursor, RegisterImage and CRK40Comm.

The cause is simply layering. The protocol file already has image-dependent helpers, `writeConfigBody(IRegisterImage)` and `storeConfigItems`, and a local `formatText`. I am moving that side to plain numbers: a fixed array of the configuration words 10..39 (`kFirstConfigWord`..`kLastConfigWord`), with text filling in the resources layer. Once that is done, this file keeps only `exchange`, `addressList`, `withRetries` and the small `wholeSeconds` helper. The includes shrink to the trace, resources, QStringList, QThread, arpa/inet.h, algorithm and optional, with the project headers under the new directory-qualified paths.

I could have kept a thin UI-free `run` here with a callback for errors, but the progress box, the thread hand-off and the cursor timing are all UI decisions. Splitting them across two layers would leave the remote layer still knowing about dialogs by proxy. Moving the four operations whole, along with `runExchange` and `showSocketError`, keeps each concern in one place. Any callers that still reach them by their old names have to be pointed at the new home. The command-line file drops its own `fmt` wrapper over `remote::fillMessage`, and its local list of string ids gives way to a shared string-id header. It keeps only the password dialog and prompt ids.

The moved code has to keep its exact semantics. Those include the worker join before any rethrow, the `std::exception_ptr` path for non-socket failures, and the rule that a cancelled exchange reports -1 without a message. The cursor must end before any prompt appears, and a caller-supplied `CancelSignal` must be preferred over a private one, since each holds a descriptor. `GetRemotePorts` still takes the caller's progress title, because `ListPorts` has no title of its own.

One subtle point is the write path. `writeConfigBody` used to read the first four characters of each image word as a hex field, with an empty entry giving 00000. Now it takes numeric values, and `hexField` leaves the protocol file. Whoever converts image words into the value array has to reproduce that parsing, including malformed and empty text. Likewise, the old `storeConfigItems` wrote each value as four uppercase hex digits, and the new read path must do the same. Where that conversion lands still needs a look.

Tests should pin down the following. The remote library builds and links without widgets. `exchange` still honours `Limits` and cancellation. `withRetries` and `addressList` behave as before. `writeConfigBody` from an array always yields `kWriteBodyLength` characters in ascending address order. `missingConfigWords` reports addresses in 10..39 that the reply lacks. On the moved side, a test should cover the image-to-values conversion for an empty word and a non-hex word, and one should confirm that a cancelled request shows no error.